The reflection layer lets scripts write fields that only the engine should manage. For TAudioSample these are length, format and capacity, and for TAudioSampleLoader it is the _succ chain link. A write through reflection can leave the sample's metadata inconsistent with its buffer, or break the loader chain. Scripts should still be able to read these fields but not write them. hertz stays writable.

In both Bind functions every field is registered with b.Field, so reflection can read and write each one. For TAudioSample, length, format and capacity describe the sample buffer. If a script changes them, they no longer match the buffer the object actually owns. Copy and Convert probably trust those values. For TAudioSampleLoader, _succ links the loader into its chain, and overwriting it can corrupt the traversal. hertz only sets the playback rate and says nothing about the memory, so it keeps b.Field.

The binder already has ReadOnlyField, which keeps these fields visible to scripts while refusing writes, so I use it here. An accessor with a validating setter, as TBank does with Resize, is not needed because no script should legitimately write these fields. The same tightening is happening across the other bound classes, and I want this file to match them. A test should confirm that reading length, format, capacity and _succ still works, that writing each of them fails, and that writing hertz still succeeds.